In the extended dialect the sprite table now holds numbers up to 999, but a save keeps only sprites 0..255, so any sprite numbered 256 or more disappears when a game is saved and loaded again. Saves should keep those higher sprites. Version 1 saves must still load, and games that never use such sprites should keep the base save layout.

The snapshot's base sprite groups cover kSavedSprites entries. kSpriteCount has grown from 256 to 1000, and the extended part of a save (version 2, kExtendedSaveVersion) holds only the enhanced sprites after the bgm items. My plan is to give SaveSnapshot a highSprites array of kSpriteCount − kSavedSprites items, in the same SpriteItem form as the base groups, and write it after the bgm items and before the enhanced sprites, only when the version is at least 2. Version 1 saves stop after the bgm items and still decode. To make this header see kSpriteCount, I include graphics_state.h.

The extended layout is chosen only when the base items can't hold the state, so a defined high sprite must be one more trigger. I don't want to scan 744 sprites at every save point. Instead I record a highSpritesDefined flag, which is not saved, whenever the whole state is captured, because sprites change only through commands that capture the whole state again. The engine's sprite vector may be shorter than the table, so slots past its end are reset to empty items. Tests should check the new byte count, which adds kSavedHighSprites × (1 + 3×4) bytes, and that a version 1 save still loads.